A browse window's list always fills the whole interior between the frame and the footer. That leaves no room for a caller to show fixed lines next to the list, such as advice above a ranking or a detail line about the highlighted entry beneath it. Callers need space reserved above and below the list that they can write into and that survives scrolling.

Right now BrowseWindowRun hands browseRecords a rectangle from f.top + 1 to f.bottom - 3, with f.left + 1 and f.right - 1 as the sides. Nothing else fits in the interior. I'll add two counts to BrowseWindowOptions, rowsAbove and rowsBelow, both defaulting to 0, so existing windows are unchanged. The list rectangle gets pushed down by rowsAbove and its bottom raised by rowsBelow. The reserved rows start blank in the window's standard colour. The caller fills them from its onKey handler. With callWhenIdle, that handler already runs before the first key and after each move, so the detail line can follow the highlight without any new hook. I'm not adding a separate draw callback. A page move probably scrolls by the list's own height, so it should shrink along with the rectangle. I still need to check that the mover's redraw leaves these rows alone.

The test should set rowsAbove to 2 and rowsBelow to 1 and write into both areas from the handler. It should then check four things: an untouched reserved row stays blank and in kStd, the list starts and ends between the reserved rows, the detail line changes after kDown, and kPgDn moves by the shorter page.